The Material Icons symbol font is loaded from a hard-coded Debian file path, in the application and again, duplicated, in the QML test setup. If a distribution or install puts the font anywhere else, the icons silently fail to appear. The same happens under the offscreen platform plugin, which reads no system fonts. The app and its QML tests should find the installed "Material Icons" family wherever it lives. They should share one way of doing it, so the tests render icons the same way the app does. The caller should be able to tell whether the font was actually found.

Right now the constructor passes a fixed path, the MaterialIcons-Regular.ttf file under /usr/share/fonts/truetype/material-design-icons-iconfont, to QFontDatabase::addApplicationFont and ignores the result. The QML test harness's applicationAvailable repeats that literal. The path is one Debian packaging layout and nothing more. Packagers and other distros put the file elsewhere, and then the font is just missing, with no signal. Under the offscreen plugin Qt does not fall back to system fonts, so tests lose the icons too.

The family name is the stable thing, not the file. Fontconfig already indexes installed fonts by family, so I'll ask it. I'll build a pattern with FC_FAMILY set to "Material Icons", list matches with FcFontList asking only for FC_FILE, and take the first match's file. Then I hand that file to addApplicationFont. Registering the file explicitly, rather than relying on system font lookup, is what makes the offscreen plugin see it as well. I'll destroy the pattern, object set and font set on every path, including the one where FcFontList returns null or an empty set. FcFontList matches the family exactly, so a fuzzy substitute from FcFontMatch can't sneak in and give us wrong glyphs.

The logic becomes a static LumivaneApp::loadIconFont() returning bool. It is false when the family isn't installed or when addApplicationFont returns a negative id. The header comment should name the family and Debian's fonts-material-design-icons-iconfont package. The QML test's applicationAvailable then calls it instead of its own literal, which means including app/LumivaneApp.h there. The build has to link fontconfig for both the app and the test targets, and that needs a look in the build files. Includes in this file move to the app/, imaging/ and viewmodels/ subfolder paths along with the wider reorganisation.

A test should pin down that loadIconFont() returns true on a system with the package installed. It should also check that "Material Icons" then appears in QFontDatabase::families() under the offscreen platform. The not-installed false path is hard to exercise without controlling fontconfig's configuration, so that part probably stays untested.